A status bar segment elides its own text even when there is room to show it in full. The last character gets replaced by an ellipsis, so an exact value or message is hidden. Each segment should ask for enough width to show its whole text without eliding.

StatusPart::sizeHint asks for exactly the text's horizontal advance plus padding on both sides. Eliding measures the text differently. It counts the last glyph's overhang past its advance, so a part laid out at exactly its hint is judged a little too narrow and loses its tail to an ellipsis. I would rather not change how the eliding is measured, because minimumSizeHint and the kLeastElided_chars floor probably depend on it. Instead I am adding a small fixed slack to the preferred width. That slack is a new constant, kept next to kLeastElided_chars with a comment on why it exists.

The minimum size is untouched, so a narrow window still elides as before. A few pixels per part may widen the status row. This comes alongside a taller default window and a once-set minimum on the panel view, so the layout still needs a look at the default size. A test should lay out a part at its sizeHint and check that the shown text equals the full text, including text ending in an overhanging glyph such as italic or "f".